On AVX-512, filters wider than the window's column limit (8 to 14 columns) skip the fast windowed walk and fall back to the chain walk, which is noticeably slower. This is most visible for common sizes such as 9 x 9 under latfiltS. When the filter's taps stay within one image column, these filters should also get the windowed speed, including walks across spans and lattices whose next output column's rows move down. Results must match the scalar walk exactly. Filters whose taps cross image columns, and the narrower vector widths, should keep their current paths.

Today latwalk_shaped asks latwalk_windowed starting from shape::windowq. For vec8 that value is 7, so any q above 7 is rejected at once and goes to the chains. latwalk_window and latwalk_bands are written for a single window of Q columns, and R registers per band hold its running sums. A wider window would probably press the registers too hard, so I don't want to just raise windowq. The better option is to cover a wide filter with two windows of at most windowq columns each.

The key fact is the shift in the lattice. Filter column Q + k at a given position reads the same samples that column k reads at the position Q steps earlier. So the second window is the first window's walk moved back Q positions. I derive its start as c2 = c0 − Q·(s11m/m) mod n and r2 = r0 − Q·s21 mod m, keeping both non-negative. Its taps begin at h + Q·p. The only other difference is how it starts each output block. It must not start from zero. It must load the partial sums the first window has just stored in Y.

I add a bool Added template flag to latwalk_bands. When it is set, each step loads Y into s[0] before accumulating. The load uses a Y column and row offset (ye, oe) that start at the entered position and walk back with latwalk_back in step with done. A new latwalk_bandpasses then runs the two passes one band of R·w rows at a time, each with count 1. Doing it band by band keeps the Y lines the second pass reads still warm from the first pass. With Q2 == 0 it forwards straight to latwalk_bands, so the existing windowed filters compile to what they are now. latwalk_window gains a Q2 parameter and routes all four of its band calls, including both last-block calls, through bandpasses. latwalk_shape splits Q above windowq into (Q+1)/2 and Q/2.

The split is worth it only when the taps keep to one image column, that is wk.s12m == 0. When they cross columns, the second window re-reads lines in a different pattern, and the notes beside blockshape record the two windows as slower than the chains there. So latwalk_windowed returns false for Q > windowq when s12m is non-zero, and those filters take the chains as before. The recursion in latwalk_windowed now starts from shape::splitq, which for vec8 is 14. vec2 and vec4 set splitq to 0, the same as their windowq, so nothing changes for them. The existing narrowq and narrowlength checks still apply below the split range.

Edge cases to check are these. First, the spans across cycles, where enter and leave bound the positions and Y must already hold the first pass's sums for exactly those rows. Second, the last-rows calls at rows − R·w and rows − w, where bands overlap earlier rows. Redoing the first pass there overwrites Y before the second pass adds, so the overlap should stay consistent, but I want a test on it. Third, odd Q, where the first window gets the extra column. The loop bound in bandpasses also compares against m, and that still needs a look against rows in the span case.

The test that compares filter windows with the scalar walk across spans should add a 9-column shape on the 41-row image. It should also add a lattice with S21 non-zero, such as {1, 5, 0, 1}, so the moved-back row start r2 is exercised. The test should check that every vector level matches the scalar result. I also want to confirm that the tap-crossing lattices in the same test still match through the chains.